Every cabinet starts its own background loader for impulse responses and drops it when the cabinet is deleted, so creating and deleting cabinets repeatedly means starting and stopping loaders each time. Loaders should be reused across cabinets, while every new cabinet still loads responses reliably and living cabinets never share one.

Right now CabIrSelection builds its juce::dsp::Convolution with only the NonUniform head size. The Convolution then probably creates and owns its own message queue, and that queue runs a background thread. My plan is to have a small pool of ConvolutionMessageQueue objects. The constructor takes one from the pool and passes it to the Convolution. The destructor returns it to the pool. I'm not using a single shared queue, because two living cabinets must not share a loader. Since the pool hands each cabinet its own queue, loads stay independent.

Order matters here. The Convolution pushes work onto the queue, so the queue has to outlive it. In the header I declare loaderQueue before convolution so it is constructed first. In the destructor I reset convolution explicitly before giving the queue back, because the move in the destructor body runs before members are destroyed. The pool's take and giveBack still need a look to confirm they are thread-safe and that take creates a fresh queue when the pool is empty. A test should keep one cabinet alive, then create and delete others over several rounds. In each round both cabinets switch responses at once. The test should check that each one ends up with its requested response, which shows that a reused loader still works and that two loaders are never shared.